The names of the batch values are kept in several places that have to agree by hand. There is a list of option names, a separate rule for which values are integers, and a conversion between option spellings and Python keywords. The Python `sweep` and the command-line sweep each expand the grid into per-point batches in their own way. The "interrupted after N of M" message is also built separately in each place. Adding or renaming a value, or changing how sweep points are checked, means editing all of these and hoping they stay in step. I want each value described once, and the Python and command-line sweeps to accept, refuse and report values in the same way.

Today `gridArgument` checks a `vary` key in three steps. It turns the Python name into an option spelling with `optionName`, then searches `batchValueNames()` for it, and it stores the option spelling on the axis. When the summary is written, `SummaryColumns::columns` goes the other way. It calls `pythonName` on each axis name to get the column key and `isIntegerValue` to decide whether to cast to int64. `sweepPoints` copies the base texts for each point, writes the point's values under `pythonName(axis)`, and calls `toBatchSetup`. The command-line sweep has its own `pointSetups` that does the same thing against `BatchTexts`. These lookups are all string-based and parallel. `isIntegerValue` hard-codes `time`, `ign` and `range`, and `batchValues` depends on an array whose order must match the name list. Nothing ties them together except care.

The fix is to read everything from one value table. Each `ValueRow` carries its option spelling, its Python keyword, its kind, and a getter. I would rather not build a new name-mapping helper beside the old ones, because that would just add a fourth list. In `gridArgument`, `rowOfKeyword(name)` both validates the key and gives me `row->option` for the axis. A null row becomes the same refusal text as before, "'name' is no value a batch reads". In the summary, `rowOfOption(names_[i])` gives the keyword for the column and `ValueKind::Integer` decides the int64 cast. I can dereference that result without checking. Every axis name is stored from a row's `option` when the grid is built, so the lookup always succeeds.

For the points, I will drop `sweepPoints` and call the shared `gridSetups(grid, valueTexts(a, kAllGroups), segmentTexts(...))`. The command-line path probably uses the same expansion now that its `pointSetups` is going away. The loop in `sweep` then only pairs each index `p` with `pointSeed(seed, p)` and `setups[p]`. That keeps the property that every point's batch is converted and checked before anything runs, so a bad value at any point is refused up front. I need to confirm that `gridSetups` returns exactly `grid.points()` entries in point order, because the index cast relies on it.

The documentation and keyword list follow the same path. `batchValuesDoc()` becomes `valuesDoc(kAllGroups)` and `batchValueKeywords()` becomes `valueKeywords(kAllGroups)`. That is the same group selection `batch` uses, so the two functions advertise the same values. The `defineFunction<1, 19>` arity must still match the keyword count. If the table's full group differs in size from the old list, that template argument needs a look.

The interruption message moves to `interruptedAfter(done, total, "points")`. `pointsDone()` is cast to `long long` to fit its signature. `batch` uses it with "runs", and the command-line sweep appends its resume hint after it. That should keep the wording identical across all three. Including `batch/batch_summary.hpp` here is probably what brings in `gridSetups` and `interruptedAfter`.

Tests should pin down several things. An unknown `vary` key is still refused with the same message. Varying an integer value such as `time` yields an int64 column under its Python keyword, and varying a real value yields a float column. A value that only one grid point would refuse raises before any point runs. Point seeds are unchanged for a given seed. The interrupted text still reads "interrupted after X of Y points". A check that Python and command-line sweeps build identical setups for the same grid would guard the shared expansion.